The table client's pure game rules are buried inside UI code where tests cannot reach them. In this file, that is the rule that turns a face code into an avatar index. It should move somewhere shared and testable, so odd face codes are checked without building the form.

AvatarIndex sits in an anonymous namespace in this TableClient source, so nothing outside the file can call or test it. It works like this:
- For a two- or three-character code, it reads the characters after the first letter as a number.
- It throws DispatchFault with "face code without a number" when any of those characters is not a digit. The digit loop also catches things toInt would accept, such as a sign.
- It takes the number minus one and throws "face code 0" when that is below zero.
- It wraps an index of 10 or more to 0.
- It adds ten when the code starts with "w".
- A code of any other length keeps index 0, or 10 for "w".

The same sweep is pulling the button, raise and coin-warning rules out of TableClient into free functions with table tests. So I would move AvatarIndex unchanged next to them, probably in that shared rules header, rather than keep a private copy here. This file's remaining callers then need that include, which still needs a look.

A test should pin down the cases where behaviour is easy to break:
- a plain code and a "w" code;
- a number of 11 or more wrapping to 0, and to 10 for "w";
- a lone letter;
- a non-digit after the letter;
- a zero, which must throw.